Numeric command-line options are read with C's automatic base detection. A leading zero silently makes a number octal, so `--pid 0741` becomes 481 and `--crop 010,...` becomes 8. Hex is also accepted in places where it makes no sense, such as crop, lumfilt and deinterlace, and stray forms like " 5" or "+5" get through. Numbers should be plain decimal everywhere. `--pid` should additionally accept 0x/0X hexadecimal, since PIDs are commonly written that way. The help text and the `--pid` error should say so.

Today `ParseInt` hands the text to `strtol` with base 0. That is the root of the surprises. A leading 0 switches to octal, so "0741" turns into 481 and "010" into 8. "0x" prefixes are accepted for every option, including `--crop`, `--lumfilt` and `--deinterlace`. `strtol` also skips leading whitespace and takes a plus sign, so " 5" and "+5" pass even though "5 " fails. None of that is what someone typing a crop value expects.

I will replace the `strtol` call with a small hand-written parser. It takes an optional minus sign followed by decimal digits only. Behind a `hex` flag it also takes "0x" or "0X" plus hex digits, and the minus sign is not allowed together with the prefix. It stops with failure once the value passes 2147483647, keeping the int range check. Only the `--pid` branch passes `hex = true`. The PID error message should mention "decimal or hexadecimal with 0x". The index help should mention 0x, and the general help should say numbers are decimal.

The tests should cover the following:
- "0741" reads as 741 and "010,0,08,0" reads as 10,0,8,0.
- "0x1E1", "0X1e1" and "481" all give 481.
- These pids are rejected with an error naming `--pid`: "0x", "0x-1", "-0x1", "1e1", " 5", "5 ", "+5", "0b101", "", "0x2000". The last one is 8192, just past the limit.
- `--deinterlace` rejects "0x2", "02x", " 1", "1.0" and "+1" but accepts "-0" as 0.
- Hex is refused in crop and lumfilt.
- The two help texts contain "0x" and "decimal".